When the program under test opens a new window, that window is a separate process with the same environment. Today the harness has no way to reach it, so tests cannot drive or check the new window. Tests need a way to find the new window's test control so they can connect to it and drive it.

The test control in the program is changing so that a second instance which finds a live socket at the requested name listens at that name followed by "-<pid>". That name sits in the same directory as the first instance's socket. ProgramUnderTest today only knows its own control socket, through control_, and cannot see these extra sockets. I want a const accessor that lists them, so a test can connect its own TestControlClient to one and drive that window.

The simplest approach is to scan PrivateTempDir() with a directory_iterator. I keep entries that are sockets and whose filename starts with kControlSocket followed by "-". Matching on the dash prefix leaves out the instance's own socket, and the is_socket check skips ordinary files. I pass an error_code so that a missing directory yields an empty list and does not throw. A PID-naming scheme would need the child PIDs, which the harness probably does not track, so the scan is better. A stale "-<pid>" socket left by a killed window could still be listed, and connecting to it would fail. A test should open a second window and confirm that exactly one socket comes back and that it answers "ping".